Tests for the emulated Arduino board have to sleep about 5 ms after SetSwitches or SetVoltage, or the firmware may not yet see the new levels. This makes the tests slow and timing-dependent. Levels set before the host sends a byte should already be on the pins when the firmware receives that byte, so no wait is needed.

Today the emulated board only applies switch and voltage changes when its emulated time moves forward. So ArduinoBoard.ReadsSwitchesAndPotentiometersFromThePins, InputSevenHasNoPin, and the window tests with the Uno all call WaitMs(5) before reading, so that "the next emulated millisecond has the new levels". This is a timing workaround. It hides an ordering guarantee the board should give: anything set before the host writes a byte should be visible when the firmware handles that byte. I will make that guarantee part of the board's documented contract, stated next to SetSwitches and SetVoltage. I will enforce it in the emulator rather than in each test. The likely place is to push pending pin levels when a host byte is delivered, which still needs a look in the board code.

With the guarantee in place, every WaitMs after setting levels becomes redundant, so I remove them here and in the window tests. The tests then check the contract directly. A read issued right after SetSwitches or SetVoltage must return the new switches and the expected 8-bit analogue value. Input seven's unconnected bit must still read 0. Repeated rows in the table test confirm that each change lands before the next read.